Configuration-changing commands such as firmware download, unit creation, drive add/remove, port identify and controller rescan go straight to the API and leave nothing in the action log. They should be logged like the drive and unit-list actions already are, so an administrator can see afterwards what was changed on the controller.

Today ActionLog offers wrappers for reads like getDriveSmartData and a logUnitList that writes "Controller N Unit List:" followed by the units. No wrapper exists for the calls that change configuration. I want each of those calls to go through a wrapper that performs the API call and appends a line. The wrapper keeps the same arguments as the API call, passes the result back as its int return, and fills the same out handles (newUnit, drive, unitsFound, drivesFound). That way callers change very little. I'm putting these wrappers in their own action_log_changes.cpp. The file needs the handle-decoding helpers that sit in an anonymous namespace in the existing action-log source, so I'm moving controllerNumber, unitNumbers and driveNumbers, plus the unit-type text, into a shared action_log_numbers header instead of copying them.

rescanController needs care. It writes the rescan line. Only after a success does it also write one line per unit and one per drive found, and it must respect each list's capacity the same way logUnitList does. createUnitGrouped differs from createUnit only in drivesPerSubunit. Controller::rescan and the other callers probably need switching over to these wrappers. Tests should check that each line is written, that failures carry no per-item lines, and that the returned codes and handles match the underlying API call.